Events raised by plugins are not delivered anywhere at the instance level today. Whether they come from a session or from the global stream, they have no route. This instance needs to receive and dispatch them as soon as its services are set up, so plugin features work from startup.

Right now bindInstanceServices wires up the instance-wide services in the shared registry. It ends with KeepAwake, backed by a ScreenSaverInhibitor that keeps the display awake while anything of the instance holds it. Nothing in that setup handles plugin events, so per-session plugin events and the global plugin stream have no instance-level consumer. The fix is to set up routing for those events in the same place, through a static PluginEventRouter::install() call placed after the other bindings. It goes there, rather than in each session, because the router has to cover every session plus the global stream. Setting it up once at instance binding time avoids duplicate subscriptions. Putting it last probably lets it rely on services registered earlier in the function.

I still need to check a few things in the router itself. Whether install() is idempotent if bindInstanceServices runs more than once. Whether it registers itself in the registry. How it picks up sessions created after installation. A test should pin down that events from an existing session, from a later session and from the global stream are each dispatched exactly once after binding.